Loading a firmware container decompresses and decodes each block up to one fixed global size limit, with no overall budget. A crafted file can therefore make the loader allocate and decode far more memory than any real image for any supported board could need. Callers should be able to set a tighter limit. Image decoding should refuse anything that would exceed it, with a message that names the limit. A decompression failure should also say why it failed: a damaged stream, a stream whose size does not match its length prefix, or a request over the limit. That way the loader can report the problem precisely instead of silently getting empty data.

Today uncompress reads the 4-byte big-endian length at the front of qCompress data. It rejects the data if that length exceeds MaxDecodedSize or more than zlib's roughly 1032:1 expansion could produce from the remaining bytes, and otherwise hands everything to qUncompress. Failure comes back as an empty array, so a caller cannot tell "damaged" from "too big" from "empty". The only ceiling is MaxDecodedSize per call. decodeImageBlock and decodeImageData pass no cap down into decodeBody, where the slot-header fast path checks slot.size() plus dataLength against MaxDecodedSize and the plain RLE path calls rleDecode without any caller-chosen bound.

The container loader needs a running budget. It can derive a sensible total from the largest flash in the board catalogue plus the image and some extras, and subtract what earlier blocks have already used. For that I need a decompressor that takes an explicit maximum and reports how it ended. I will write my own inflate loop over zlib rather than keep qUncompress behind a pre-check. qUncompress trusts the length for its allocation and gives me no ending status to distinguish cases. A loop of my own lets me allocate exactly the claimed length and never more. The new function returns an enum of Ok, Damaged, SizeMismatch and OverLimit, and uncompress becomes a thin wrapper that calls it with MaxDecodedSize and keeps its empty-on-failure contract.

The edge cases need care. qCompress stores an empty array as just the 4-byte length, so size exactly 4 is valid only with a zero claim. The expansion-ratio check stays and counts as Damaged, because such a prefix cannot front a real stream. A claim over maxOut or MaxDecodedSize is OverLimit and must be refused before anything is allocated. After inflating into the exact buffer, there are two ways the buffer can end up full: inflate returned Z_OK, or it returned Z_BUF_ERROR with no output space left. In either case I feed one more byte of output space. If that probe byte gets filled, the stream holds more than claimed, which is SizeMismatch. If the probe stays empty and inflate has not returned Z_STREAM_END, the stream is Damaged. Z_STREAM_END with output space left means the stream is short, also SizeMismatch. I also add a lead parameter that reserves bytes at the front of the output, so a caller can put a header there without copying.

In the image path, decodeImageBlock turns OverLimit into "image body decodes to more than N bytes" and anything else into the existing "does not decompress" message. decodeBody clamps maxDecoded into the range from 0 to MaxDecodedSize and uses the clamped value both for the slot check and as the cap passed to rleDecode. Since rleDecode presumably just stops at its cap, reaching the cap counts as over the budget when the cap is tighter than the global one. That means the check is size >= cap, so output of exactly cap bytes is refused too.

Beyond this file, the header needs the enum, the declaration, and defaulted maxDecoded parameters so that existing callers keep compiling. The loader's parse loop then switches from uncompress to the bounded call and turns Damaged into an indexed error text.

Tests should cover the following. A claimed length above maxOut gives OverLimit. A prefix claiming less than the stream holds gives SizeMismatch, and so does one claiming more. A corrupted stream gives Damaged. An empty qCompress array round-trips. lead bytes sit in front of the decoded data. uncompress still returns the same bytes as before for valid input. decodeImageBlock with a small maxDecoded refuses an otherwise valid image and names the limit.